When the data file or the note list cannot be written, the error message often gives the wrong reason or none at all. The reason comes from whatever errno holds when the message is built, which may be stale, unrelated or zero, and the "cannot be written" message at the end of a load gives no reason whatever. Users on a full disk should see the real cause, such as "No space left on device". When no cause is known, the message should end cleanly rather than show a misleading reason.

Today DataFileWriter::Open chains the temp-file check, the open and the placeholder count into one boolean. LoadOutput::Open then calls std::strerror(errno) long after the failing call, so other calls made in between can overwrite errno. If the temp file was never created, errno may describe something else, or may be 0 and print a reason that means nothing. Commit ignores the return value of m_file.Close() and only checks HasFailed. It also folds the rename into the final boolean, so LoadOutput::NotWritten cannot tell what failed and prints no reason. NoteIdMapWriter behaves the same way.

I want each writer to capture errno at the point of failure and keep only the first one, because later steps usually fail as a result of the first and would hide it. In DataFileWriter a private Failed(int error = errno) helper does this. The default argument is evaluated at the call site, so it reads errno immediately after the failing call. TempFile records errno when mkstemp or rename fails, and the writers take that value through Error(). Commit returns early at each step, so a failed close or rewrite of the count skips the rename. ErrorReason turns a number into ": reason" and returns an empty string for 0, so callers can always append it. In NotWritten I use the data file's error when it has one and otherwise fall back to the note list's, since a note-list failure also makes the load fail. The strerror includes in LoadOutput then become unnecessary.

One edge case remains: CxFile may fail without setting errno, and then the message has no reason. That is better than a wrong one. A test should check that a write to a full device reports "No space left on device", that a failed create or rename reports its own errno, and that the message has no dangling colon when the error is 0.